Writing a converted file costs more file-system calls than it needs to. Before a write, the destination is looked up once to check it is not the source, then again for its mode. Each file is then looked up a third time to learn its file system. Even when the destination does not exist yet, which is the usual case, the new file goes in under a temporary name and is then renamed. With thousands of files this adds up. Each file should need fewer calls, and nothing visible may change: modes, the source-is-destination error, no-clobber, and no leftover temporary files.

Today `CreateDestination`, in both the single-file sink and `DestinationGroup::Writes`, calls `IsSameFile(destination, source)`. That function stats the destination and then the source. `TempFile`'s constructor stats the destination again to choose a mode. It opens an O_TMPFILE with 0600 and then always calls `fchmod`. It also builds a `TempFileName` up front even when the file stays unnamed. `Close` does an `fstat` only to record `device_` for `Commit`'s grouping by file system. `Replace` always links the unnamed file under a temporary name and then renames it over the destination.

The two destination stats can be merged into one. I'll replace `IsSameFile` with `LookAtDestination`. It stats the destination once and returns nothing when the name is free, without ever looking at the source. When something is there, it stats the source, throws `kSourceIsDestination` if both have the same device and inode, and otherwise returns the existing permission bits. `TempFile` gets a second constructor that takes this optional mode. The one-argument constructor stays and delegates to it with its own stat, so other callers keep working. Both sinks pass the looked-up mode through.

When the destination is free, an unnamed file can be created with `CreationMode()` directly. That value is already 0666 less the umask, so the umask applied at `open` leaves it as it is. No one can open the file before it is linked, so skipping the `fchmod` is fine. When a file is being replaced, I keep 0600 plus `fchmod`. The existing mode may carry bits the umask would strip, so `open` alone probably cannot reproduce it. The temporary name is needed only for the named fallback or for a later `Link()`, so I'll create it lazily there.

The bigger saving is in `Replace`. If the file is unnamed and the destination was free when we looked, a single `linkat` from /proc/self/fd to the destination name puts it in place. That avoids both a temporary name and a rename. `linkat` never overwrites, so a file that appeared in the meantime gives EEXIST. In that case, or for any other error, `Replace` falls back to `Link()` plus `PutInPlace(false)`, keeping its old replace behaviour. `LinkAsDestination` returns ENOTSUP when it does not apply, so callers can try it first without checking anything. One edge case: the `close` after a successful link can fail. That should be treated like a temporary file that failed to close, so I unlink the destination and throw `kWrite`.

With `Device()` gone, `Commit` has to find each file's file system some other way. A file lives on its folder's file system, so I'll stat each distinct folder once, cached by path, and use that both for `syncfs` grouping and for folder syncs. Files in one folder then share a single stat instead of one `fstat` each. The placement loop in `Commit` probably should also try `LinkAsDestination` before falling back to `Link` and `PutInPlace`. It must handle EEXIST correctly under no-clobber, leaving the existing file alone and reporting it as before. That part still needs a careful look.

A test should pin down the race this opens. A group writes two destinations that are free when writing begins. A file then appears at one of them before commit. Without no-clobber that file must be replaced by the new content. With no-clobber it must be kept as it was. In both cases the folder should end up with exactly the two destination names and no temporary files. Existing tests for modes and for the source-is-destination error should keep passing unchanged.